The document's "draw_time" section is carried through JSON save and load as an opaque blob. The time ruler never reads its settings from it, and edits made to the ruler are never written back. The ruler's settings should load from and save to that section, and any other members the section holds should come back unchanged.

Today ReadJson copies every unknown top-level section into kept_sections, and WriteJson puts "draw_time" back verbatim through kept("draw_time"). The time ruler object, time_ruler, is not involved at any point. Any state it holds is lost on save, and whatever the file says about it is ignored on load. I want ReadJson to hand the "draw_time" object to time_ruler->ReadJson. WriteJson should then build the section itself: first the ruler's own members through time_ruler->WriteJson, then every member of the kept copy that the ruler does not own. CTimeRuler::IsOwnMember makes that decision, so no member is written twice and the ruler's fresh values win over the stale ones. I keep the kept copy, and don't drop it, so that members the ruler doesn't know about still round-trip.

Edge cases: kept_sections may not be an object, or may have no "draw_time" member. In either case only the ruler's members are written. The ruler's ReadJson also has to cope with a section that is not an object, since I pass it whatever is there. The existing round-trip test compares whole sections for equality. Because the ruler now writes its own members first, "draw_time" should be checked per member: every member that was read must still be present with the same value.